Settings can only be read from and written to a file on disk, so tests and other callers have to go through temporary files. The settings should also be readable from bytes in memory, in exactly the way the file is read, and the text that would be written should be available as a string. Separately, a binding, name or address key that ends the file with no value is accepted today. It silently sets a NUL binding or an empty name, which cannot be written back properly. It should be rejected with a clear message, and the old value should stay.

Right now a helper in the anonymous namespace does two jobs. It opens the path in binary mode, reads at most kMaxFileBytes, and drops a CR that comes right before an LF. I'll split it into a part that only fetches the raw bytes and a part that turns any byte view into text. The text part cuts the bytes to kMaxFileBytes itself, so reading from memory matches reading from a file. The old helper's name would clash with the new public member, so it gets a new name. SettingsWriter::format already builds a std::string, so exposing that text is cheap.

For the value check: apply turns an empty binding into '\0', and an empty name is accepted. When a text-valued key (the seven bindings, the name, the address) has an empty value, I'll fail before apply. If the reader has not reached the end of the text, a character outside the token set cut the value off, and that stays the unknown-string message. At the end of the file it gets a new "missing value" message. After that, apply can read value[0] without a guard. Tests should check both messages and that the old binding value stays.